When a process that has loaded a skin is killed, its decoded image temp files ("Vel…" in the temporary folder) are never deleted. They pile up over time. Later processes should clear out files that dead processes left behind, and leave alone the files of processes still running.

Right now makeTempFile builds a "VelXXXXXX" pattern in QDir::tempPath() and hands it to mkstemp. Unload deletes those files, but a killed process never reaches that point. The name does not say who owns a file, so nothing can safely tell an orphan from a file another running process is still using. The size-measuring code already solves this for its scratch folders: it embeds the pid in the name and, once per process, removes entries whose pid no longer exists. I'm moving that scan into a shared ProcessScratch helper that takes a removal callback. I'm not copying the dirent loop again. Here the callback just unlinks, while the folder version removes the sample and then rmdirs.

The pid parse is strict: the prefix is followed by a pid and then '-'. Entries whose pid is our own, or whose owner is still alive, are skipped, and the check runs once via std::call_once. Old pidless "VelXXXXXX" names probably fail that parse and stay. The CBaseSkin comment has to describe the new name. The test forks a child that exits, plants one file named with the dead pid and one named with a live pid, and checks that the first load removes only the dead one. It also checks that the new files begin with "Vel<pid>-".